The keyboard engine in KeyCodeSystemModule reads the user's preferences (input method, ligature choices) directly from the storage layer. That ties the engine to storage and makes its behaviour depend on hidden global state. The engine should get those settings from whoever calls it, and the storage layer should be the one that supplies them. Shared headers such as DocumentState, Globals, Errors, MessageService, SettingValue and PreferenceProperties should also move out of storage into a core layer, so the engine no longer includes storage code.

Today CheckForCurrentKeyboardLayout, SetKeyboardPreferences, SetupArabicCodeDicts, LoadLigatures and ArabicTyping::DecideKey take no preference arguments. They probably look up things like "InputMethodPopupMenu" in JobGlobals::Preferences themselves. I want each of them to take the value it needs as a parameter: the input method for layout checks, key preferences and key decisions, and the full ligature set for the code dicts and ligature loading. A small storage-side helper, EnginePreferences, reads both values from the settings dictionary. Callers in LiveShellServices, MainWindow::UpdateDisplay, ArabicTextClass::Event_KeyDown, the benchmark main and the test fixtures pass them in. I could have pushed the storage lookup down into a callback, but plain values are simpler to reason about and easier to test. At the same time DocumentState, Globals, Errors, MessageService, SettingValue and PreferenceProperties move to core/, and every include needs updating.

There is one subtle point. Each caller must read the preference at call time, not cache it. Tests like KeyTablesTest::useMethod change "InputMethodPopupMenu" and then call SetKeyboardPreferences, so the value must be fetched fresh. The keyboard prefs window test should still pin the same behaviour. A wrong layout ("ara") shows the warning on every check and opens the prefs window once. KeyboardLayoutisOK stays false. Switching to "U.S." returns true with no new modal. Only the call sites change; the behaviour stays the same.